Today the product list quietly leaves out any price or stock stored as text that is not a number, such as "abc" or "12,5x". It still shows totals, but they are wrong. Any total such a value takes part in should stay empty instead. The user should be told how many products are affected and which one comes first, so they can fix the bad data.

The aggregate kesin_toplamlar is called with three arguments (alfiyat, satfiyat, stok). It treats a non-numeric text like a blank cell, so the value adds nothing. To report the first bad product it also has to receive otokod. That means every call site has to move to the four-argument form: toplamlar in the rules code, and in this file the test helpers toplamMetinleri and tabanListe, which build the same SELECT by hand. If these are not updated they would probably fail once the registered function expects four arguments. The blob format grows too, with okunamayan and ilkOkunamayan fields, and the decoding probably follows the KesinToplamlar layout.

I could flag bad values in a separate query, but that costs a second scan and could drift from how the sum reads values. Keeping it in one pass reuses the same parse. Blank cells must still add nothing. Tests should cover each column with texts like "12.50", ".50", "-" and ",", and check that blank stock raises no box.